When a search stops early because the database file can't be read or a search file is missing, the window title still says the search is retrieving while the error box is up. The title should show the search is no longer running before the box appears, as it already does for the later read-failure box.

In cmdSearch_Click, the later failure path (the one that sets unreadable, clears cut and lblDoc) already sets the title to search::searchCaption(db, keyword, false) before calling Message::ShowDatabaseError. The two earlier exits from missingSearchFile do not. One is a failed Result that goes to ShowDatabaseError. The other is a non-empty missing file name that goes to ShowMessage with the "Not Found" text. In both, the caption stays in whatever retrieving state it was given before, while the modal box explains that the search ended.

I'll make a small local lambda, notRetrieving, that captures db and keyword and sets the non-retrieving caption. I'll call it before each of the three boxes, so the wording can't drift between them. A shared free helper seems too much for one caption call.

The alive/abandon checks after each box stay as they are. A test should put up each of the three boxes and check that the title is the non-retrieving caption while the box is open.